The database page tests have grown repetitive and harder to read than they need to be. One test checks Retrieve refusing on a record that holds values. It builds its own setup, although the typical road through the archive already opens that record and could check the refusal on the way. The failing-database cases name a fault and then translate it into SQL through a chain of string checks in the test body. Several tests also spell out field-by-field comparisons at length. I want the same behaviour covered with less duplication, so that a failing case is easier to read and extend.

The file currently checks Retrieve in its own slot, retrieveRefusedOnARecordWithValues. That slot fills the Canal input fields, opens the database page and writes "notes" into Other and "0" into W. It then clicks Retrieve and expects the boxes to stay as they were, the refusal message to appear and Other to keep its text. The typical road through the archive opens the same Canal page and clicks Retrieve on a record without values. I fold the refusal into that road. Before the real Retrieve, the road sets Other and W, clicks once, checks that nothing is taken and that the message shows with the Stop icon, then clears W and goes on. The road's later message list then starts with "Cannot use retrieve on record with data." ahead of kLowRatio. I drop the separate slot here and change the header comment to point Retrieve at test_take_over. Keeping both tests would only cover the same path twice.

In failingDatabase the fault column holds labels such as "missing table", "view" and "DROP COLUMN Place". The body then has one branch per label. Some branches run fixed SQL, and one glues "ALTER TABLE ChannCon " in front. I make the column carry the real statements wherever the fault is something the test's connection does. Then the body needs only three paths. A fault ending in " file" closes the database and removes or overwrites the file. "read-only" is left to the existing code further down. Anything else is split on "; " and each statement runs under QVERIFY. The view case becomes two statements joined by "; ", which is why I split there. I annotate the column so the mixed meaning is clear. There are two edge cases. The BEGIN faults still need their ROLLBACK later, and that check stays keyed on startsWith("BEGIN"). The "read-only" label must not be run as SQL, so the body excludes it explicitly.

In deleteRecord the messages column is fetched only to be compared once. QTEST against "messages" does the same job without the local variable. The other test files are moving to QTEST in the same way, so this keeps them consistent.

Some checks come in groups that describe one state. After a successful delete, Place and the caption describe the same record. After clickRow, position, grid row and Place do too. I merge each group into one comparison of a joined string or a QList<QVariant>. A failure of the joined string then prints the whole state at once, instead of stopping at the first field. This costs the separate messages per field. I accept that, since the joined value names each part.

The file-level today constant is used in a single place. It is computed when the binary starts, so a run that crosses midnight could compare a stale date. I inline QDate::currentDate() at the comparison and remove the constant.

The coverage I must keep is the following. The refusal leaves W at "0" and the other boxes empty. Other keeps "notes", and the message shows with the Stop icon and a " " title. Every failingDatabase row still yields the same errors and stored places. The missing-column and view rows in particular must still reach their exact messages once their SQL lives in the data.